The task classifier source file mixes two jobs: the keyword classification logic and the Python extension glue that exposes it. Because the core types live only inside that file and it pulls in the binding machinery, nothing else in C++ can call the classifier or share its types, and the core logic cannot be built or tested without Python. I want the classifier's logic and types usable from C++ on their own, with the Python layer kept separate. The Python module must behave exactly as it does now: same names, fields, reprs and legacy dictionary.

Right now this file defines everything itself. The TaskType enum, the TypeInfo table row, ClassifierSettings, Classification and the KeywordHit tuple alias are all declared locally. The helpers info, is_action and is_analysis are file-static. After the namespace closes, the file includes binding.hpp, registers records with OMBRIX_RECORD, defines a set of small getter and wrapper functions, and declares the TaskClassifier, ClassificationResult and TaskType classes and six module functions. The only way to reach classify is through Python.

The cause is plain. The types have no home outside this translation unit, and the binding code needs file-local helpers, so the two layers are welded together. I am doing the same split for the secrets, thinking and graph_algo sources, each getting its own header. So the pattern here is to give the classifier a classifier.hpp, include it at the top, and delete the local declarations it now provides: TaskType, TypeInfo, ClassifierSettings, Classification and KeywordHit. The anonymous namespace keeps the keyword lists, the kTypes table and the compile_failed message. The table keeps its values, such as the budgets 15, 30, 20 and 10 that are visible here.

The binding code needs info, is_action and is_analysis, so they lose static and get external linkage, declared in the header. I considered leaving them static and duplicating them in the binding file. That would put the action/analysis grouping in two places, and those groupings drive both the is_action_task flag and the legacy dict, so one definition is better. info returns a reference into kTypes, which keeps internal linkage. That is fine because the reference escapes only through the function. TypeInfo itself can no longer sit in the anonymous namespace, since the header has to name it for info's return type.

msg::kSource, the "native" string, is used only by to_legacy_dict, so it leaves with the bindings. The binding file has to keep that exact value. Everything else in the bindings block also moves over unchanged: the OMBRIX_RECORD lines, the task_type_repr and getter functions, py_new_classifier with its 0.1 and 20 defaults, and the has_* wrappers that pass list indices 0, 1, 2 and 5. It also includes the OMBRIX_CLASS and OMBRIX_FUNCTION declarations with their docstrings. ClassificationResult refers to classification_repr, and I need to check where that is defined so it is still reachable from the new binding unit. The build file has to compile the new binding source and link it against this one.

One edge case is default member values. ClassifierSettings defaults to 0.1 and 20, and the Python constructor repeats those numbers. The header must keep the same defaults, or classify_task, which uses ClassifierSettings{}, would drift away from the Python defaults. has_keywords still treats a list index of 5 or more as the negation automaton. That stays as it is.

Tests should pin down two things. First, the Python surface is unchanged: TaskType reprs like "TaskType.Action", integer values 0 to 5, and the ClassificationResult getters including recommended_tool_budget. to_legacy_dict must keep its seven keys, with source equal to "native". find_all_keywords must keep its tuple shape. Second, a plain C++ test that includes only the header should call classify and classify_task on a sample request and check the task type, confidence and the matched and negated counts, without linking Python at all.